The sync status page shows, for each paired device, only whether it is connected and when it was last seen. It does not show whether that device already holds everything this computer holds for each business. Users want to see per device and per business whether the two are in step, so they know when it is safe to rely on the other computer.

Right now `status_json` builds each device entry from the `DeviceSeen` the engine reports: `engineId`, `writer`, `name`, `connected` and `lastSeen`. `DeviceSeen` is gaining a `completion` map, keyed by business, that holds the percent of this computer's data the device also holds. The supervised engine fills it from the engine's completion endpoint for each wanted folder and peer. A raw percent is more than the page needs. What the page wants to know is whether the device is in step. So I add an `inStep` object that maps each business to `percent >= 100`, built by a small helper in the anonymous namespace next to `host_name`.

Some businesses may have no completion figure, because the engine query failed or the folder is not wanted. Those keys are simply absent from `inStep`, and the page should treat an absent key as unknown, not as false. When there is no data at all, the result is an empty object rather than null, so the page always gets an object. I also need to update the header comment that describes the answer. A test should check that 100 maps to true, that anything below it maps to false, and that a device with no completion figures yields `{}`.